The rule for which row each zig-zag vertex lands on is written out separately in several places, and they can disagree: one caller works out the row span in 32-bit arithmetic, which overflows when the first and last rows are far apart. I want every caller to share one definition, computed safely in 64 bits, so they always sample the same rows.

Right now the header only describes the sampling rule in prose: vertex k sits on firstRow + ((lastRow - firstRow) * k) / count. Each caller then writes its own copy. RowOf on the Rows struct already stores span as int64_t, so it is fine. ZigZagOver, however, writes int64_t{last - first}, so the subtraction happens in int32_t before it is widened. For extreme rows that subtraction overflows, and the row it picks can differ from the one RowOf picks for the same k.

I'll put a small inline helper next to CountIntervals that takes the span as int64_t, and make both callers use it. ZigZagOver then has to widen before it subtracts, as int64_t{last} - first. I'm not adding a variant that takes lastRow, because the Rows struct already keeps the span and not the last row. Division stays truncating, and count is at least 1 per CountIntervals, so nothing divides by zero. A test should run ZigZagOver with first near the int32 minimum and last near the maximum, and check that its vertex rows match RowOf for every k, including both endpoints.